Some CDX index files written by other tools have a root page that lacks the root mark in its attributes. When such a file is opened for writing and keys are inserted or removed, our tree maintenance decides rootness from that mark. Splits, merges and empties then go wrong, and the tree that gets written back is no longer valid. The page reached without a parent should be treated as the root whatever its stored attributes say. Such files should stay correct and readable after edits, with no errors reported.

Today, `storeNode`, `deleteNode` and `remove` all ask `node.root()`, which reads the `kAttrRoot` bit stored on the page, to decide whether a page is the top of the tree. If a foreign writer leaves that bit off, a root split in `storeNode` computes `wasRoot` as false. It then probably tries to push a separator into a parent that does not exist instead of growing a new root. In `deleteNode`, an interior page that empties is not recognised as the root, so it is not reset to an empty root leaf. In `remove`, an empty root leaf is handed to `deleteNode`, though the merge path is already kept off it by its `!path.empty()` check. The reverse case is possible as well: a stale root bit on a non-root page would confuse the same checks.

The path we walk down already knows the truth. The page reached with an empty `path` has no parent, so it is the root. I want every rootness decision to use `path.empty()`. I also want `storeNode` to normalise the stored attributes before writing: it should keep the leaf bit and set the root bit exactly when the path is empty. That way the file we write carries a correct mark, and readers that do rely on it are fine. Re-reading the mark elsewhere would keep the bug, and fixing it only at open time would miss pages that are not touched. In `remove`, the `!leaf.root() && !path.empty()` condition collapses to `!path.empty()`.

A test should build a three-level tree whose root interior page has attributes 0, open it writable, and insert a few thousand keys so that splits reach the root. It should then walk the tree, check it against the expected sorted entries, reopen the file read-only, walk it again, and confirm that no errors were recorded.